The alias for "success or an errno code", `Status`, is too easily confused with the file-status calls. `Dateioperationen` has `status` and `status_ohne_folgen`, which wrap fstat and return `struct stat`. So a declaration such as `Status klone(...)` next to `Ergebnis<struct stat> status(int fd)` reads as if the two were related. The outcome-only type needs a name that says "the result of an action" and cannot be mistaken for file metadata. Behaviour must stay exactly the same. Every interface, implementation, test double and fixture that returns that outcome should use the new name consistently.

Today the header defines `Status` as an alias for `Ergebnis<Nichts>`, with `erfolg()` returning `Status::gut({})`. The file-operations interface uses it as the return type of every call that only succeeds or fails: `schließe`, `klone`, `setze_rechte`, `setze_rechte_von`, `setze_zeiten`, `benenne_um`, the two `entferne_*` calls, `erstelle_verzeichnis` and `synchronisiere`. The same interface also has `status(int fd)` and `status_ohne_folgen`, which return `Ergebnis<struct stat>`, and the POSIX implementation has a helper `status_von` that turns a syscall return into the outcome. Reading these side by side, "Status" means two unrelated things: the metadata of a file, and whether an operation went through. That is the whole problem. Nothing is broken at runtime, but the naming invites misreading.

I rename the alias rather than the methods. `status` and `status_ohne_folgen` mirror fstat and fstatat closely, and the comments tie them to those calls, so they are the natural owners of the word. The outcome type is the generic one, used all over the project, so it should carry a word that means "how it ended". I pick `Ausgang`. It fits the German vocabulary of the code base, and it is short enough that the overrides still line up roughly as before. I leave `status_von` as it is: it is a file-local helper, and renaming it would widen the change without helping callers. I also leave `Nichts` and `erfolg()` alone, since neither is ambiguous.

Because `Status` is a type alias and not a distinct type, the signatures stay identical to the compiler. `Ausgang` and the old name denote the same `Ergebnis<Nichts>`, so overrides keep matching, `[[nodiscard]]` on `führe_aus` keeps its meaning, and callers that store or compare results behave the same. The only way to get this wrong is to miss a spelling. Once the old alias is gone, any leftover `Status` fails to compile, which is exactly the check I want. I won't keep the old name as a deprecated second alias: that would reintroduce the very ambiguity I am removing.

The uses to update are the pure-virtual declarations in `Dateioperationen`. They also include the matching overrides in `PosixDateioperationen` and their definitions, plus `Deskriptor`-style `schließe()` in the owning wrapper, which still returns `erfolg()` for an already-closed descriptor. The fault-injecting test double needs the change too: its `schließe` builds `Ausgang::fehler(code)` when a failure is injected, and otherwise returns the real result. Beyond those come the test fixtures' `kopiere` and `lauf` helpers and `führe_aus` in the execution class. Any other file that names the alias probably needs a look too; a grep for the bare word will catch it, though it will also hit `status(` calls that must stay.

Edge cases are few. Constructing errors through `Ausgang::fehler(errno)` must keep reading `errno` right after the call, exactly as `status_von` does now. The close wrapper must still clear `fd_` before closing, so a failed close is not retried. Both are untouched by a rename, but I check that I don't reorder anything while editing the lines.

For tests, nothing new in behaviour needs pinning. The existing suite should build and pass unchanged, with the fixtures using the new name. Worth keeping is a test through the fault injector showing that an injected `schließe` failure reports the injected code while still releasing the descriptor. Another should show that a successful operation yields `erfolg()`. Together they confirm the renamed type carries the same values as before.